Opening a probe through the library claims only the one interface it talks over, so another program can still reach the same probe through its other interface and disturb a session. When opening fails, the caller gets an invalid handle with no reason: "already in use", "permission denied" and "not found" all look the same. Opening should hold the whole probe and, on failure, set errno (EBUSY, EACCES, ENODEV, ENOMEM or EIO). Separately, a reply that arrives after its request timed out must not be taken as the answer to the next request.

Today KorvexDevice_Open claims only entry_->interfaceNumber through a ClaimedInterface that it then keeps, and KorvexDevice_Close releases that one number before closing the handle. Any libusb_open or claim error just returns nullptr, and KORVEX_Open turns that into KORVEX_INVALID_HANDLE with nothing else. Stale input is drained once, at open, for at most kMaxStaleReports packets. In exchange, a single trans_read_timeout that gets nothing returns command.silentResult. The probe may still send that reply later. It then sits in the queue, the next exchange reads it as its own, and the result is TRANS_READ_PARAMS_ERROR or a wrong answer.

For the claims, I keep a vector of owned ClaimedInterface objects for every interface in entry_->probeInterfaces, falling back to interfaceNumber when that list is empty. I claim them in ascending order so that two programs racing for one probe cannot each end up holding part of it, and I release them in reverse order while the handle is still open. Open records why it failed: LIBUSB_ERROR_ACCESS means Denied, a busy claim means Busy, and anything else is Other. The public open moves into a helper that returns the handle together with an errno value. errno is set only after that helper returns, because libusb's clean-up while the attempt unwinds may overwrite errno.

For late replies, a draining loop blocked on the missing packet would cost time on every call, so I count replies still owed instead. A receive that gets nothing adds one owed reply. The next exchange first drains what is already queued and subtracts what it dropped from the count. While replies are still owed, a reply that does not fit its request is treated as a late one, and the exchange keeps reading until a deadline computed once with steady_clock. If less than 1 ms is left I must not call libusb, because it reads a 0 time-out as "wait for ever". Tests should check that a busy probe gives EBUSY, that an unknown serial gives ENODEV, and that a reply arriving after its time-out is not taken by the next command.